Replacing a file atomically is only possible today through one routine that picks its own temporary name, always tries to keep the old file's owner and group, and reports any failure as a bare message. Other code that needs the same careful sequence cannot reuse it if it must choose the temporary path itself, skip the owner step, or react to which step failed and why. That code would otherwise copy the sequence and risk drifting from it. The existing atomic replace must keep exactly its current behaviour, including its retries and its cleanup of leftovers.

Today replace_file_atomically does everything in one body. It loops up to 100 times, building a name from the stem, unique_suffix() and ".tmp". It opens each name with O_EXCL and O_NOFOLLOW and moves to the next name only when the error is EEXIST. Then it does the work on the open descriptor: if the target is a regular file, it copies the target's uid and gid onto the descriptor; it sets the mode with fchmod, writes, runs a full sync, closes and renames. Any failure after the open closes the descriptor if it is still open, unlinks the temporary and returns a plain string: errno_text, or for a failed fchown its own message around errno_text. After a successful rename it calls remove_temporary_files for leftovers of ended processes.

The trouble is that the name choice, the owner policy and the error form are bound to the sequence itself. A caller that wants a temporary of its own naming, or wants no owner transfer, has no way in. The same goes for a caller that must tell "the temporary already exists" apart from a write or rename failure. Probably some new work, likely the download path that now streams bodies through a sink, needs this. I'd rather have one implementation than two copies of the fchown/fchmod/sync/rename rules.

So I split out the sequence for a single, caller-given temporary as replace_file_through. It returns ReplaceFailure, which carries a Step (Create, Owner, Mode, Write, Rename), the errno and the text. keep_owner gates the lstat/fchown block. The fchmod still always runs, because the umask may have narrowed the creation mode. replace_file_atomically becomes a thin loop over it. It retries only when the failure is Create with EEXIST, returns the text for anything else, and runs the leftover cleanup only after success. After 100 collisions it still returns errno_text(EEXIST). I keep the retry out of the new function on purpose: a caller who picked the name should see the collision, not have it papered over.

I have to be careful with errno. After a failed open I copy errno into a local before building the text. In the fail and fail_with calls, the errno argument is evaluated before the lambda's close and unlink can overwrite it. For a failed fchown, the message is composed from errno at the call site, and err is 0 by design, since that text is ours and not the system's. A failed fstat in the owner block still reports its errno under Step::Owner. Sync and close failures are reported as Write, since both mean the content may not be on disk. Once fd is set to -1 after close, a later rename failure unlinks without a double close.

In the other header I declare ReplaceFailure and the new function, and I document that on any failure the temporary is removed and the path is untouched. Callers of replace_file_atomically see no change in signature or messages. Whatever code is meant to call the new function directly still needs a look to be sure it picks a temporary beside the target, so the rename stays within one filesystem.

Tests should pin down a few things. A pre-existing temporary makes replace_file_through fail at Create with EEXIST, leaving both that file and the target as they were. A successful call leaves the content and mode on the target and no temporary behind. With keep_owner false the owner block is skipped. replace_file_atomically still succeeds and still sweeps leftovers of ended processes.